The tracker can only be fed by the synthetic scene, a camera, a video or image file, or an image sequence. There is no way to test it on real pictures of our own laid out on a table, rendered at a chosen size and seed. Users should be able to ask for such a scene as a source named "pictures:PROFILE" and give the picture files with --picture. Each picture should be named after its file's stem. A bad profile or an unreadable picture should fail with a clear message.

Today the source-request header lets a source name ask for five things: the synthetic scene with a MotionProfile, a camera index, auto, a file, or an image sequence. FrameSourceOptions carries what the synthetic scene needs, such as effects and targetImage. A picture scene needs two things that nothing holds yet. The first is a profile of its own, of type PictureProfile, which lives in the picture scene header, so I include that header. The second is the list of picture files.

I add a kPictures kind, a pictureProfile field on SourceRequest that defaults to kTable, and a vector of file names on FrameSourceOptions. I keep the files in the options and out of the name because many of them come from repeated --picture flags, and packing paths into the source string would clash with the '%' and file rules.

Parsing checks the "pictures:" prefix before the camera check. A bare "pictures" without the colon still falls through to a file name. An unknown profile reports the list of valid profiles.

Opening reads each file with imread and fails on the first unreadable one. It names each picture by its stem, then hands width, height, seed and the images to PictureScene::Create. An empty picture list goes through to Create, which probably needs a look. OpenViewSource gains a pictures parameter so the desktop path passes the files along, and its switch needs the new case. I also document the new form in the header comment.

The fuzzer should check that a kPictures result always starts with "pictures:". Tests should also cover an unknown profile and an unreadable picture.